Several source lines in the base-update code and nearby files, including the UpdateBaseOnWorkingCopy declaration, run past the project's line-length limit, and some include and using lists are out of order. Bring them in line with the project's formatting rules so formatter checks pass and diffs stay readable.

The UpdateBaseOnWorkingCopy declaration in this header has a first line that carries tables, base and progress together, which makes it longer than the column limit the rest of the code seems to follow. The fix is to move ProgressBar& progress down so that it sits beside options, and to keep every parameter aligned under the opening parenthesis. Signature, default argument for may_transfer and semantics all stay the same. This is a whitespace-only change, so callers are unaffected.

I could hand-wrap only this one line. It is better to apply the same formatter pass to the neighbouring files: Transfer, Contains, Meaning, Fail, the TransferTables constructor, CheckMtiTable, the merge functions and the bench file's include and using order, plus its stray blank line. That way the tree comes out uniformly formatted. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports nothing left to change.